The Save commands work out which document is open, and whether it has unsaved edits, by reading the status bar's second panel and the Save menu captions. The list's path is a public field that the save routine overwrites with "Untitled" during the dialog and restores on cancel. Which document is current, whether it is modified, and where the list lives should come from one place the window owns. The status bar and menu captions should only display that state. The visible behaviour must not change: the same prompts, the same "Ready" marks and captions, and a cancel still changes nothing.

Today mnuFileSave_Click takes StatusBar1->panelTag(2) as the name of the document ("Record" or "List") and compares panelText(2) with "Modified" to decide whether to ask "Nothing has changed in the … Continue Anyway?". After a successful save it writes "Ready" and the tag back into the panel by hand, and it does so in two places. mnuFileSaveList_Click decides whether to save an RSS channel by comparing mnuFileSaveList->text() with "Save RSS Channel". The widgets are the source of truth, so any code that formats a caption differently, or clears the panel, silently changes what Save does.

saveListToItsFile has its own version of the problem. When TreePath is not local, it assigns "Untitled" to the shared TreePath so showSaveDialog can edit it. On cancel it has to restore the earlier value, because other code reads TreePath to learn the list's kind. That is shared mutable state used as a scratch variable. I'll hand the dialog a local copy of the path instead. I'll write the chosen name into the document state only once the dialog returns something, so a cancel has nothing to undo. SaveAsList then gets the local path.

The window already has, or is getting, a documentState object holding TreePath, currentHTMLFile, which document is current, the modified mark and the Save captions. Its companion code already routes markHTMLmodifiedCheckList and markListmodifiedCheckHTML through markModified and setSaveCaption. So here I'll read document(), modified() and documentName(). A successful save calls markSaved with the document kind in place of the two setPanel calls. The RSS caption goes through setSaveCaption and the RSS check reads saveListCaption(). I prefer this to a small helper that wraps the two StatusBar calls: that would remove the repetition but keep the panel as the place the state lives, which is the real problem.

One thing to check in SaveAsList is that it takes its path by reference. Before, an edit it made to that argument landed straight in TreePath. Now it lands only in the local copy, and SaveAsList itself reads documentState->TreePath() to pick the caption. I need to confirm whether SaveAsList ever rewrites the path, for instance by adding an extension. If it does, the document's path has to follow.

A few other things must stay the same. The "Main Catalog.kqi" branch still runs the catalogue macro. The catalogue-versus-scheme choice still uses ".kqi" in mnuFileSave_Click and the absence of ".kqs" in mnuFileSaveList_Click. An empty tree still returns before anything is written. documentName() must produce the same word the panel tag gave, so the prompt text is unchanged. The Record path still marks saved only when saveRecordWhereItBelongs reports a write. A repository save that finishes later still leaves the "Modified" mark in place.

Beyond this function, every other place that assigns TreePath or currentHTMLFile, sets panel 2 or sets the Save captions directly has to move to documentState. Otherwise the view and the state drift apart. The tests need the same change: they should set paths through setTreePath and mark documents by the enum instead of a string. They should still check what the user sees, such as panel2()+tag2() reading "ReadyRecord" and the mnuFileSave text. That confirms the panel and captions stay faithful views. I also want a test that cancels the save dialog for a non-local list and checks that TreePath is unchanged and the document is still modified. A second test should choose a file and check that TreePath becomes that file and the panel reads "Ready" with the "List" tag.